When a server name in the connect call asks for FTPS or SFTP, InternetConnectA refuses it outright with an unrecognized-scheme error. Connecting to secure servers should work through the same calls the window already uses. A failed trust check or secure handshake should be reported as its own error, not as a generic status code.

Right now InternetConnectA parses the server address. Then it fails with 12006 (ERROR_INTERNET_UNRECOGNIZED_SCHEME) whenever address->scheme is anything but Scheme::Ftp. That guard was only there so a secure name would never fall back to clear text. The connection settings now probably carry the scheme on to a session that speaks TLS or SSH, so I can drop the guard and let the address flow into FtpConnectionSettings unchanged. Whether every path really honours the scheme still needs a check.

In finish, t_lastError is always taken from errorFor(result.status). That loses the reason a secure connect failed, such as an untrusted certificate. I'll prefer result.secureError when it is set and keep errorFor otherwise, so plain FTP reports exactly as before. Tests should cover three cases through the window. An FTPES server that is not yet trusted must get no session and receive only AUTH TLS. Once it is trusted, the connect, listing and transfer must all succeed. A refused SFTP login must still be reported as a 530, the same as plain FTP.